The C++ sources no longer match one consistent formatting style. Trailing comments, wrapped declarations, include order and short function bodies vary from file to file. Bring the whole tree to a single formatter style without changing behaviour, so later edits produce clean, reviewable diffs.

In the settings view header, the two trailing comments on the `Section` struct members are not aligned with each other. The `supportMailBody` declaration also packs three parameters onto its first line, which is not how the formatter would wrap it. The other sources show the same drift. Long calls and initialiser lists are hand-wrapped. Include order in the test file is not alphabetical. Some one-line function bodies are inline and some empty constructor bodies are split. Binary operators sit at the start of continuation lines. The cause is code written by hand or under different formatter settings.

Fixing these by hand would only drift again, so I plan to run the formatter over every file in one pass and keep the result purely cosmetic. Reordering includes can break a header that relies on an earlier include, so that needs a look. Split string literals in the tests have to stay the same literal text. The existing tests should pass unchanged. A formatter check could keep the style from slipping back.